When the net command tool fails, it prints the exception text to stderr exactly as it came. That text can quote host names, arguments or file contents carrying control characters, and a terminal will act on them. Error output should show such characters harmlessly. Piping the tool into something that closes early, such as head, should not kill it.

Right now main hands the args to RunNetCommand, or takes the lab path when LabDirectory() is set. Any std::exception that escapes goes to std::cerr through DescribeException with nothing done to it. Those messages often quote text that came from outside: the command line, a lab, a registry file, another computer. Some of the throw sites will escape what they quote, but the final print at the top of the program is the one place every error passes. So I run the whole description through EscapeControlChars there, the same as the eventlog tool does. Escaping an already escaped message again is probably harmless, but I should check that.

A closed pipe is a different issue. I call IgnoreBrokenPipe() first thing in main, so writing to a reader that has gone away shows up as a write error and does not end the process with a signal. That needs the console header, and the escaping needs the display_text header. A test should make an exception carry an ESC byte and check that stderr shows it as "\xHH" with the exit code still 1.